The function that turns a group description such as "cyclic:6", "affine:19:3", "psl2:17" or a list of cycles into permutation generators is named after a "spec". Its parameter, its header comment and the wording around it follow the same term. So do the command-line help ("--group SPEC"), the tool's local variable and the test names. What users type is just text that names a group, and "spec" reads as if a separate specification format existed. I want the code, usage messages and tests to describe it consistently as the group's text. Behaviour and error messages stay as they are.

Today groupFromSpec takes a QString spec, a v and an optional error pointer. It trims and splits the string on ':', recognises cyclic, affine, multiplier, psl2 and pgl2, and hands anything containing '(' to the cycle reader fromCycles, which also calls its argument spec. The generator calls it with a built "cyclic:%1" string when a symmetry is given. The seed tool and wheeltool generate call it on whatever follows --group, and the benchmark calls it on each cell's group. The help strings print that argument as SPEC. The name is the only problem: the header comment already says "the text is not a group on v positions", so "text" is the word the code itself leans toward.

I am choosing groupFromText over something like parseGroup or groupFromString. It matches that existing header wording and the error messages, which quote the input back as text. It also keeps the "groupFrom…" shape the callers already read naturally. The parameter becomes text in both groupFromText and fromCycles. The error strings keep the same wording and only change which variable fills their placeholders, so nobody's output changes. On the command line the metavariable becomes GROUP rather than TEXT, because "--group GROUP" tells a user what to supply. In wheeltool the local groupSpec becomes groupText. Its comment now says the group depends on v, not the spec. The groupName comments in the seed tool and the benchmark say "its text when empty/null".

Every call site has to move together: the generator's symmetry path, the benchmark's cell loop, the seed tool's make, wheeltool's runGenerate and the tests. The header's doc block names the function too. I still need to grep the project for any other groupFromSpec or "spec" mention that refers to this input, including docs or scripts that show the SPEC metavariable. A leftover call simply fails to compile, so the build catches those, but a stray comment does not.

In the test file the data-driven test groupsFromSpecs and its _data function become groupsFromTexts, and the column "spec" becomes "text". QFETCH has to use the same name as addColumn, or the test aborts at run time rather than at compile time. The rows and expected orders stay untouched, so the test keeps pinning down the same thing: every accepted text yields a group of the listed order, and every refused one ("mathieu:22" and the like) yields an empty list with a non-empty error. The group-search tests that build their groups from text only switch the function name.